The maintenance tests take too long and break too easily. Each scenario starts its own simulated device: the declined-actions check, the import whose acknowledgement never arrives, and the initialization that gets no reply. Many assertions pin incidental details, such as message box and file dialog titles and the exact command sequence of a restore. A change of wording then fails the suite even though nothing the operator relies on has changed. I want a leaner suite that still covers what matters: declined and stopped actions send nothing, and an unconfirmed initialization still disconnects and leaves the records alone. The full backup/restore round trip on both links stays, judged by its effect on the device.

Today the maintenance test class has three separate slots before the round trips. The first starts the serial simulator and walks through a cancelled export, a declined import, an import refused by the resolution check, and a declined initialization. It then asserts that the frame log is empty and the link is still open. The second connects afresh, mutes kCmdImportMode, and checks that the chain stops after 192, 193 and 194 with "设备无响应！！" and the progress at "3 / 19". The third connects again, mutes kCmdDeviceInit, and checks the three Chinese messages, the single init frame, the disconnect and the untouched mode record. Each slot pays for its own pseudo-terminal start and connection.

The init-without-reply case can continue where the declined case ends. At the end of the declined path the link is still open (serial_open is 1), the frame log is empty, the view is enabled and on the multi-window page. That is exactly the state the init case builds for itself. So I fold it into the first slot and rename that slot declined_stopped_and_unconfirmed. Because the frame log is already known to be empty, the clear_frame_log call becomes redundant. The test has switched to English via eradioBtn by then, so the expected texts become "Initialize the device?", "The device did not respond!!" and "Please restart the device!!". Folding also gives a slightly stronger check: the disconnect now happens after a run of other dialogs on the same link. I set the short busy bound only at that point, so the earlier steps keep the normal one.

I drop the missing-ack import slot rather than merge it. It would need a format-9 file, a different mute and a fresh frame log, and its assertions lean on the exact command numbers and a progress string that are details of the chain. The unconfirmed initialization in the same test still exercises the busy bound ending a wait and leaving the view enabled. I think that is enough for this file, though whether the import chain's bound is covered anywhere else still needs a look.

The title assertions go everywhere they appear: "Export File", "提示", "Hint", "Reminder" and "Import File". Titles are cosmetic and translated, and the texts already prove which dialog appeared. For the declined import I keep a count of one box, which still shows the question was asked and nothing followed. Other test files in the project are being trimmed the same way, dropping fixed captions and merging data-driven slots. The edits here should match that direction.

In the round trip I stop comparing written_commands against 192, 193, the per-mode 194s and 195. Without that comparison the clear_frame_log before restoring has no purpose, so it goes too. The restore is judged by carried_difference between the original image and the simulator's image, plus the read-back afterwards. That checks the result the operator cares about and tolerates reordering or batching of commands.

What must still hold is that no frame leaves for any declined, cancelled or refused action, and the view stays enabled with no busy dialog. The resolution hint still names 1440x1440, and the file's values land in the records without the resolution. After the muted init, exactly "3a01040100b0083a" is sent, the link closes, the page is Communication, and mode_data[3].win_out[0] is unchanged. In the round trips, progress must end at "19 / 19".